When a band's type is changed in the designer (for example, a page footer turned into a report summary) and the template is saved, the written band still carries its old class. On reload it comes back with the old type, so the edit is lost. Saving should keep the new type.

The writer pairs each band with its counterpart in the loaded source (m_oldBands) by sourceId. A pair is kept only when the className still matches, so the original XML can be reused. A band whose type changed still has the same className, so it pairs, and its old element is written back unchanged. If it ends up in writeNewBand instead, that function uses b.className whenever it is non-empty and falls back to TemplateWriter::className(b.type) only for an empty name. Either way the old class wins. So the pairing also has to require old->type == b.type, and writeNewBand has to derive the class from the type whenever the stored class does not match it.

There is one exception I must keep. TfrxDMPReportTitle probably maps to the same type as the plain report title, so it would look like a mismatch, and it must be written under its own class. I also handle an empty className, because the derived class replaces it. A test edit should change PageFooter1 to ReportSummary, save, reload, and check the type.